The "N秒かかりました。" elapsed-time message is built by two identical private helpers, one in the hint/solve code and one in the prover commands. If the wording or rounding ever changes in one place and not the other, the two screens will report timing differently. I want one shared definition of this message that both the search handlers and the prover handlers use. The text users see should stay exactly as it is today.

Right now the hint/solve file and the prover file each have their own anonymous-namespace `elapsedText(view, start)`. Each takes `view.TickCount() - start`, divides by 1000 to get whole seconds, and appends "秒かかりました。". In the hint file it is called from `runHint` when a choice is made and from `Button7Click` after a win. In the prover file it is called from `ProveCommand` and `ProverReply`. The bodies are byte-for-byte the same. That duplication is the only problem: the behaviour is fine, but the two copies can drift apart.

I'll move a single `ElapsedText` out of the anonymous namespace in the hint/solve file, next to `MemoLine`, and declare it in the shared header with a one-line comment. I'll also drop both private copies and switch all four call sites to the new name. I'm keeping it in this file rather than creating a new utility unit because the header is already where `MemoLine` and the other search helpers live. The prover file probably already includes that header, since it uses `SearchView` and `HintResult`, but I still need to check that. `ProveCommand` passes a `FormView`, so it only compiles if that type converts to `SearchView&`, as it must already do for the old helper, and I'll confirm that too. The arithmetic stays as it is: unsigned subtraction, so wraparound behaves the same, and truncating division. A test should pin down that 1999 ms gives "1秒かかりました。" and 0 ms gives "0秒…".